Boxes and dialogs the program asks while a modal window is open do not open in front of that window. One case is the layout editor, or the save-as window over it. Instead they are parented to the main window, so they can appear behind the modal window or be modal to the wrong one. The printer settings (F3) also shows Qt's print dialog as it is, titled and buttoned «Печать», though it prints nothing. Boxes should open in front of the innermost open modal window. The printer settings dialog should read «Настройки принтера» with a «Сохранить» button.

Today DialogMessages alone keeps m_parent, set through setParent, and every box it shows uses that one window. The base Messages class knows nothing about windows. So when showModal shows the layout editor and something inside it asks a question, the box is parented to the main window rather than to the editor. The test double, ScriptedMessages, cannot record which window a box belonged to at all. That makes the bug invisible to tests.

I move the parent into Messages and add front(). It returns the innermost modal window shown through showModal that is still open, else the parent. The open modals live in a vector, pushed and popped by a RAII ModalShowing guard held while showModal shows a window. A guard, rather than manual push and pop, keeps the stack right on early returns and nested modals such as save-as over the editor. It also lets ScriptedMessages hold a window in front through holdInFront, for windows a test shows itself. The real DialogMessages adds owner(), which falls back from front() to the window the user works in, for example the preview beside the main window. Tests then record each box's parent from front(). TestProgram sets the parent once the main window stands and clears it before the program is destroyed, so no stale pointer remains. I also need to check that every showModal override takes the guard.

For printing, presentAsPrinterSettings retitles a QPrintDialog to «Настройки принтера» and renames its accept button to «Сохранить». A test should check that the title matches and that no button text contains «Печать» or «Print». It should also check that choosing a PDF file there shows the destination in the main window's status bar, that cancelling changes nothing, and that clearing the file hides the status bar again.